With automatic tone search, a strong, hard-keyed CW signal makes the decoder open extra channels a little to either side of it. Those channels follow the signal's key clicks and print garbage next to the real text. There is a second fault: once the search has been misled at some frequency, a genuinely new and much stronger signal that starts there is ignored for several seconds, so its opening text is lost. The decoder should give each real signal its own channel only once, never open channels for another signal's clicks, and pick up a new strong signal as soon as it appears.

Today `followed()` decides whether a tone the search found already belongs to something. It returns true in three cases: the tone is within `SameSignalHz` of a place recorded in `misled` during the last `MisledSeconds`; a channel is `near` it; or a channel within `SidebandHz` is keyed alike, as measured by `search.keyingAlike` above `SidebandAlike`. Key clicks from a strong signal fall through all three. They lie beyond `SameSignalHz`. They also do not reliably pass the keying test, because clicks come only with the edges of the marks, and between two signals they come with the edges of both. So each click sideband gets its own channel, which decodes noise.

My fix is a plain power test alongside the keying test. If a found tone is within `ClickHz` (150 Hz) of a channel's tone and its power is below `ClickRatio` (1%) of that channel's strength times `search.noise()`, I treat it as that channel's clicks, whatever its keying. I am assuming `strength()` is a ratio to the noise, so that the product gives a power in the same |X|^2 units as `FoundTone::power`. That assumption needs checking before I rely on the comparison. I could have loosened `SidebandAlike` instead, but that would also swallow real neighbours keyed at a similar speed. A 1% power cut is narrow: a real station 20 dB down and close by is rare, and one that weak would read poorly anyway.

Power has to travel with the tone for this. `startChannel` therefore takes the whole `FoundTone` instead of just `foundHz`, and `SignalChannel` stores it and exposes `found()`. The hand-tuned paths in `finish()` and `setTone()` build a `FoundTone` from the hertz alone, so their power is presumably zero by default.

The misled list needs power for the second fault. A misled `Place` now records the power of the signal the search found there. A new tone within `SameSignalHz` of that place is suppressed only if it is weaker than `MisledMargin` (4) times that power. Anything far stronger is a new signal, not the old echo, and should get a channel at once. If a misled place ever had zero power, it would suppress nothing. That seems acceptable, but I will confirm that hand channels never become the erased twin that records a misled place. In the same spirit, a channel should not keep claiming its found frequency forever. It should hold it only during its first rows, or while its tone still passes near that frequency. That lives in `SignalChannel` through `holdsFound()`, which `near` and `claim` both consult.

Edge cases. A channel whose strength is still zero or tiny makes `faint` false, so the new test never swallows tones around a channel that has not yet measured its signal. The click test uses `distance < ClickHz` with a strict bound, and it is independent of the sideband test, so either one suffices. A channel that ended still covers `DecodedHz` through the existing ended-place logic, which I leave as it is.

Tests should pin down four things. A strong signal with clear click sidebands yields exactly one decoded signal. A weaker but real signal about 100 Hz away, well above 1% of the strong one's power, still gets its own channel. After the search is misled at some frequency, a signal more than four times stronger starting there within ten seconds is decoded from its start. A retune there that stays below that margin is still passed over.